Vandrelo cannot read a traffic count into a project. Users want a "Telling inlezen" item in the Project menu and a `--telling` command-line option. These should take the peak hour (or a chosen hour) from a CSV or tab-separated count, put it into the project in pae, and save the project.

Right now `TellingDatum` builds "vrijdag 11-12-2026" in one expression. It puts the Dutch weekday name in front of the day, month and year, joined with dashes, and writes no leading zeros. The count-import feature will want the same date text without the weekday, for example in the texts it writes about an imported count. I don't want a second copy of that formatting to drift from this one. So I am pulling the day-month-year part out into `DatumTekst`, declaring it next to `TellingDatum` in the header, and having `TellingDatum` call it. That keeps the output of both the same format, with no zero-padding ("5-3-2026").

The rest of the work is elsewhere. It covers the `ProjectTellingInlezen` action and its place in the Project menu, the `TTellingForm` hookup, the `Telling` value for the command line with its `TellingVerzoek`, and the help text and exit codes. A test should pin down that `DatumTekst` gives "5-3-2026" for 5 March 2026. It should also check that `TellingDatum` still gives "vrijdag 11-12-2026" for 11 December 2026.